The picture tool's Remove button throws away the photo and its mask at once, with no warning. One stray click loses all the keying work, and afterwards the design has no picture. The user should be asked to confirm first, and choosing No should leave everything as it was.

Right now PictureTool::remove clears the photo view and the mask canvas, calls design_.removeMask() and turns off the keying commands, all without asking. The work can't be recovered after that, so I'll put a Yes/No question in front of it. It goes through platform_.showMessage, the same way the tool's other messages do, so tests can supply the answer through the seam. The message is owned by the tool, titled with applicationTitle and uses the Question icon. Anything other than Yes returns before anything is touched. The tool is also gaining a kept-share readout label, so a confirmed remove has to clear keptShare_ as well, or it would go on reporting a percentage for a photo that no longer exists.

The test should check a few things. With No, exactly one message appears with the exact text, YesNo buttons and the tool as owner, Apply stays enabled, and the working mask file is unchanged. With Yes, Apply turns off, the readout is empty, the photo is null and the mask file is empty.